When the export round trip compares a solid B-rep and OCCT's validity check did not finish at either end, the tool reports a "mismatch: … validity not checked" and counts it among the differences. That is misleading: nothing was found to differ, we just could not tell. The report should keep "mismatch" for real differences and say "unchecked" for validity we could not determine, with the reason. The closing count line should report the unchecked ones when there are any. The exit status should still be 1 in that case, since the body was not confirmed.

Today CompareSolid looks at a.check.occtChecked and b.check.occtChecked. If either is false it calls check.Fault with "validity not checked" and the problem text of the end that was not checked. Otherwise it compares a.check.valid with b.check.valid. So a timeout gets the same "mismatch:" prefix as a real change in validity, and it lands in the faults count on the "check: … mismatches" line. Export returns 1 exactly when faults is non-empty.

The root of this is that the check result has three states, valid, not valid and unknown, and this code squeezes them into two. The other drivers (ksolid, ksew, ruvo convert) are moving to BrepCheck::GetValidity() and a kUnknown state. Their output says "validity unknown" and counts those bodies apart. I want this tool to use the same model rather than read occtChecked on its own. That keeps "could not run" and "did not finish" covered by whatever GetValidity decides, not by a second copy of that rule here.

My plan is to give Checker a second list, unchecked, and an Unchecked() method that prints "unchecked: %s" the way Fault prints "mismatch: %s". In CompareSolid I take the sent and back validities. If either is kUnknown, I record it as unchecked with the problem text of the first unknown end, the written one before the read one. Otherwise I fault only when sent != back. I keep the message wording "B-rep N: validity not checked (PROBLEM)", so only the prefix changes. Folding this into faults with a different label would keep the count wrong. Returning 0 would hide a body we never confirmed. So unknown still exits 1, but it is counted on its own.

On the closing line I print ", U unchecked" only when the list is non-empty. That leaves the line as it was for runs where everything was checked. The return becomes 0 only when both faults and unchecked are empty. The header comment has to describe the new output and exit rule. Along the way I also wrap the over-long EvaluatePoint line in FaceCentre. I still need to check that BrepCheck::problem is filled in for the unknown end in both the "did not finish" and "could not run" cases, because the message depends on it.

A test should pin down four cases. With both ends known and differing, the tool prints "mismatch: … validity changed" and exits 1. With either end unknown, it prints "unchecked: B-rep N: validity not checked (…)" with the written end's reason when both are unknown, the closing line gains ", 1 unchecked", the mismatch count does not rise, and the exit is 1. With both ends known and agreeing, the closing line has no unchecked suffix and the exit is 0. Finally, the volume and colour checks still run for a B-rep whose validity is unknown.